write_atomic opens the target's folder by plain path, creating missing folders with default modes. It never checks the folders on the way to the target, so a write can land beneath a folder that should not be trusted. It should follow the same folder rules as the launcher's other writes to its own folders, while keeping the caller's choice of file mode. The separate unsynced replacing writer is redundant and should go.

Today write_atomic and write_replacing_unsynced both go through a local replace_file. That helper calls fs::create_directories on the parent, opens it with a bare ::open(O_DIRECTORY), and hands off to write_atomic_at. Nothing checks the folders from "/" down, and missing folders are made under whatever the umask allows. write_own_file already does this properly: it opens the judged folder, makes it 0700 when missing, and refuses with EPERM below a folder that fails. So I will route write_atomic through write_own_file with durable set to true and return its error. The catch is that write_own_file hard-codes private_file=true, so it needs a private_file parameter that defaults to true, letting write_atomic keep 0644 for non-private files.

The unsynced variant only saves one open and call, so I will drop it and its replace_file helper. Unsynced callers can open the folder with beneath::open_dir and call write_atomic_at with durable=false; the tests that used write_replacing_unsynced need a small local helper doing exactly that. Other callers of write_replacing_unsynced probably exist and still need a look. The header comments move the full description of the temp-file, lock and sync behaviour onto write_atomic_at. Tests should pin down that write_atomic still gives 0644 by default and 0600 when private_file is set, and that concurrent writes still never mix.